The tray end-to-end tests click by pixel offsets and first-seen windows. The popup's Quit button is clicked at a fixed point from the popup's corner, so any change to the layout, font or theme makes the click miss and the test fails for reasons that have nothing to do with quitting. Opening the popup right-clicks whatever tray icon exists first, which can be an icon that has not yet settled in place. The tests should find the Quit button by what it is, click the icon only once it stays put, and skip cleanly on machines that cannot look controls up.

Right now the popup helper waits up to 20 seconds for `trayIcon().id` to become non-zero. Then it right-clicks the centre of a fresh `trayIcon()` rect. An icon can appear before the tray has finished placing it, so that click can land on a spot the icon then leaves. I'll use the session's settling wait instead, `waitForTrayIcon()`, keep the window it returns, and click the centre of that same rect. That way the check and the click use one position. The failure message should say that no icon settled, since that is now the condition being tested.

In `popupQuitEndsAppAndDaemon` the Quit click is `popupWindow().rect.topLeft()` plus a hard-coded (220, 172). That is the same brittleness the update and no-tray tests are dropping in favour of finding controls through accessibility. I'll look up the push button named "Quit" with `clickControl` and report `s.failure()` when it is not found. I could have kept the offset and screenshot-matched the button, but the other tests removed exactly that kind of pixel logic, so role and name it is.

Looking controls up needs a D-Bus daemon, the AT-SPI bus launcher and pyatspi, and a machine may lack them. So every test that clicks a control starts with `E2E_REQUIRE_CONTROLS(m_session)`, which probably skips rather than fails. `daemonRestartWhileRunning` gets the guard too. I should check what it clicks through the popup helper or elsewhere. The kill-switch rows must still pin down the outcome: the app exits normally, and the daemon shuts down only when the data row expects it. Tests that only open the popup don't need the guard.